The main form header has moved from the shell's Qt folder into a window Qt folder, so the date/time form test no longer builds against the old include path. Update it to the new location. Also drop the long list of per-helper using-declarations that every form test repeats.

The date/time form test includes the main form from "shell/qt/main_form.h". It lives in namespace quorvel and pulls the helpers it needs from quorvel::testing through individual using-declarations: AnswerNextModal, PageProgram, PageView, RightClick, RunPopupCommand, ScratchWorkingDirectory and WriteFileBytes. Once the header moves, the include has to point to "window/qt/main_form.h". The using list is boilerplate that drifts as helpers come and go. The sibling tests (math/trig, WGS-84, the WGS-84 CLI window, PCM) are getting the same treatment.

I could keep the old namespace and write one blanket using-directive for testing. Instead I'll open the file directly in quorvel::testing. Then every helper resolves unqualified, and quorvel names still resolve through the enclosing namespace. I keep the anonymous namespace inside it.

The QTEST_MAIN line has to name quorvel::testing::DateTimeFormTest, and the closing namespace comment needs to match. The test bodies themselves shouldn't need edits. I still need to check that no local name in the file clashes with anything in quorvel::testing now that it's visible unqualified. The check is simply that the test compiles and runs unchanged.